The noise command accepts "nan" and "inf" for its probability and sigma options, because the range checks it uses let them through. It should reject them with a clear message saying the value must be a fraction from 0 to 1, or a finite number of at least 0.

Today the noise command checks --p and --white with CLI::Range(0.0, 1.0) and checks --sigma with CLI::NonNegativeNumber. Range lets "nan" and "inf" through, and the non-negative check probably does the same with infinity, so a non-finite value can reach the noise engine. I am adding two validators to this shared header, Fraction and FiniteNonNegative, next to RequireWritableFormat, so other commands can reuse them. Both are built on one helper. It parses the input with CLI's lexical_cast and applies a predicate: v >= 0 && v <= 1 fails for NaN, and the second predicate uses std::isfinite. The helper reports either "is not a number" or "is not <what>".

RequireRectangleInside has only one caller, TransformImage. I am inlining its RectangleOutsideImage check there, with a comment about clipping, and removing its declaration. Tests should pin that "nan", "inf" and "-inf" are refused for --p, --white and --sigma, while 0, 1 and large finite sigma values pass.